Ending a child program leaves stragglers behind. A child that leaves its process group and ignores every signal can survive, and so can what it started. Ending a child should reliably end everything it left, including daemons it spawned, and reap them. It should not depend on the child's process group or on its output pipe.

This header lists processes and reads each one's parent, group and state, plus the processes holding a pipe. That is not enough to tell which processes belong to a given child. A process that moved groups, or a daemon handed to this subreaper, cannot be traced back. A pid alone also risks hitting a reused number. I plan to give each own child a mark in its environment, which its descendants inherit. Then I can check a process's startup environment for that exact "NAME=value" entry. I also want a start time on ProcessEntry, so a later process that reuses a number can be told apart.

The environment check has to compare whole entries between NUL separators, not substrings. It should return false when the environ file cannot be read. Reading through ReadStart needs a larger limit, with a loop that appends chunks and retries on EINTR. The start time is taken after skipping sixteen fields past the group in the stat file. A test should cover a group-leaving, signal-ignoring child and its helper, both of which must end and be reaped.